The deliberate first throw, which primes the C++ runtime at startup, throws an int. That pulls the type information for every fundamental type into the binary and exports it. The throw should keep working as it does now without bringing all of that along.

At present throwOne is marked noinline so that it stays a real unwind, and it throws 0. The caller catches int, with a SIGABRT handler installed for the case where the runtime cannot get memory for the first throw. The trouble is the int. Throwing it needs the type information for int, and per the comment that brings in the type information of every fundamental type and exports it. That is a lot of size and exported symbols for a throw whose value nobody reads.

I'll add an empty struct in the anonymous namespace, FirstThrow, and throw and catch that instead. Its type information is only a few bytes and has internal linkage. I'll catch it by const reference, which is the usual form for a class type. The abort handling and the signal restore stay the same. A test should confirm that the first throw still unwinds and is caught, and that the int and fundamental-type information no longer shows up among the exported symbols.